Two test suites each build their own never-accepting loopback listener with a full connection queue, which they use to make a connect hang until the connect timeout fires. One copy opens three filler connections and the other opens four. One checks its setup with gtest expectations and the other with assertions. This helper should live once in the shared test support code so both suites use the same tested setup.

Today one test file has a local FullListener struct. It binds to IPv4 loopback, listens with a backlog of 0 and opens three nonblocking filler connects, checking bind and listen with EXPECT_EQ and ignoring getsockname. The Failures.ConnectTimeout end-to-end test does the same thing inline with four fillers, ASSERT_EQ checks and manual cleanup at the end. That cleanup is skipped if an assertion returns early. I am moving the struct into the shared support module next to listenAt, declared in the header and defined in the source file. Only the two test files shown use it so far.

Because the support code is not a gtest body, I do not use EXPECT or ASSERT there. So I throw std::runtime_error with the strerror text when socket, bind, listen or getsockname fails, which matches the "cannot listen" style nearby. I keep four fillers, the larger count, so the queue is more likely full on any kernel. close needs unistd.h. The destructor closes the fillers and the listener, which fixes the leak. ConnectTimeout should keep passing with status 3 and its exact "no answer within 200 ms" message for both the vxi11 and socket names.